Every finished job in the thumbnail worker's job team signals the progress event, even when no caller is waiting on it. Under Wine each SetEvent is a round trip to the server, so a batch pays for one per thumbnail. Signalling should happen only when a caller actually waits, without ever missing a wake-up.

Today RunOne runs job i, marks ended_[i] with an interlocked exchange, and then calls SetEvent(progress_) whenever the event exists. WaitJob loops while ended_[i] is zero. It runs jobs itself through RunOne and only blocks on progress_ when none are left. Most of the time the caller is busy running jobs and not blocked, so nearly all of those SetEvent calls are wasted. That matters under Wine, where each one is a server round trip.

I plan to add a callerWaits_ flag to the team. WaitJob sets it before it blocks, checks ended_[i] once more, waits only if the job is still unfinished, and clears the flag afterwards. RunOne writes ended_[i] first and then reads the flag. Both sides write their own flag before reading the other's, and the interlocked operations order these steps. So the caller either sees that the job has ended or gets woken; no wake-up is lost. An extra signal on the auto-reset event only costs one spurious pass through the loop, which re-checks ended_[i].

A test should run a batch with helper threads. It should check that WaitJob never hangs when a helper finishes the awaited job right as the caller is about to block. It should also check that no SetEvent happens while the caller is not waiting.